A USB receipt printer is configured under a Windows-style interface path such as \\?\usb#vid_0fe6&pid_811e#A1B2#{...}. That configuration stops working once the printer is unplugged and plugged back in, because on Linux the printer usually comes back under a different lp node. The udev rules provide stable links in /dev/qvopos, named usb-vvvv-pppp-instance, that follow the printer across re-plugging. A saved interface path should resolve to such a link, so it keeps pointing at the same physical printer. A path for a printer that is unplugged should resolve to nothing.

Today ResolveDevicePath handles a usb# name in two steps. It first asks QueryDosDevice for a device-map link built from the name. If there is none, it calls EnumerateUsbPrinters, lower-cases each printer's devicePath, compares it with the requested path, and returns that printer's node. That node is probably the current lp device file, so a path saved before a re-plug either points at whatever node the printer had at that moment or stops matching at all. Nothing in that lookup knows about the stable links the udev rules create.

I'll change the fallback. When the device map has no entry, ResolveDevicePath parses the name with ParseUsbDeviceName into vendor, product and instance, then asks a lookup for that id. It no longer enumerates and compares strings. The lookup should return the link path itself, not its canonical target. A caller that reopens the link after a re-plug then reaches the new node. If I returned the resolved target, I would be back to a fixed lp number. EnumerateUsbPrinters should also report these links: the printer's node is the link, and mapped is false, because the device map did not supply it.

The instance part has to be something both the udev rules and this code can compute the same way. A plain serial is the natural choice. It keeps its case, and characters such as - _ . : = @ + are fine. Trailing blanks from padded serials are trimmed. Some serials cannot be used. An empty or all-blank serial fails, and so does one that contains a space, a #, a / or an &. Those characters would break either the usb# path, where # and & are separators, or the file name. In those cases the instance becomes the USB port path, such as "1-1.2". I also need a builder and a parser for the link name. The parser must reject an empty instance, a non-hex id and a prefix other than "usb-".

Precedence matters in two places. An explicit device-map link of the same name must still win over the udev link, because that is how a user overrides the mapping. A link whose target is gone means the printer is unplugged. It has to resolve to nothing; returning a dangling path would look like success.

Tests cannot write to /dev/qvopos, so the link directory needs a test-only override. The test points it at a folder in the temporary prefix and uses pseudo-terminals as printers. Clearing the override afterwards keeps other tests unaffected. The udev rules file itself probably needs a look, to confirm it produces the same lower-case hex ids and the same serial-or-port choice.

The tests should pin down the instance rules case by case: a plain serial is kept, a padded serial is trimmed, and blank or awkward serials fall back to the port path. They should check the link name format and parse round-trip, including the rejections. In the prefix, one scenario should cover the whole sequence. Enumeration shows the link as the node and not mapped. ResolveDevicePath returns the link. After re-pointing the link at a new pty, the same path still resolves and canonicalizes to the new pty. A device-map entry overrides the link. A dangling link yields nullopt.